The simulated display used in the measure-loop tests can't add measurement noise. The tests only ever see perfectly clean readings, so the statistics and the stability handling are never tried against realistic jitter. I want the simulated display, set through its display string, to accept a noise level and a seed. The same seed should reproduce the same readings exactly, so noisy runs stay debuggable.

Today the test Rig takes a display description string, and an empty string gives the ideal display. Every reading of the "near-white" series is therefore deterministic and exact. To get realistic behaviour I want the display string to accept "noise=<fraction>,seed=<n>" and perturb each XYZ component. The perturbation should come from a generator seeded per rig, not from a global random source. The parsing and the noisy sampling live in the simulated-display code elsewhere in the project, which still needs a look to find where the ideal XYZ is produced. A per-rig seeded generator is what makes a run reproducible and keeps parallel rigs independent.

The test should pin several things down. The series yields 33 values, which is 11 readings times 3 components. Two runs with seed 42 compare exactly equal, and seed 43 gives something different. For every value from index 3 on, the noisy value differs from the ideal one and stays within a ratio of 0.06 of it. The first reading is skipped, probably because it is black and a ratio there would be meaningless or divide by zero. The noise should probably be multiplicative, so that it scales with the value and a zero ideal stays zero.